The bench driver can only time a figure as a baseline/subject pair and print the comparison. Some figures need to run a whole scenario themselves and report their own output, and some need an X11 window. The runner script has no way to tell which ones those are, so it cannot run them under a display or skip them. I want both kinds supported.

Right now main in the bench driver has only two modes. "--count" prints how many figures there are, and without it the driver walks the figures, filters them by "--figure N" or by a name substring, and times each one: it warms f.baseline and f.subject, then compares BestSeconds of the two. A figure that is a self-contained scenario, like a frame loop that raises the per-frame event through the Lua binding, does not fit the baseline/subject shape. So I let a Figure carry an optional run callable. When run is set, the driver calls it, flushes stdout so its output lands before the process exits or the next figure starts, and skips the timing path.

Because scripts/bench already starts a separate process for each figure, the simplest way for it to learn which ones need a display is for the driver to print them. A "--windowed" option lists the indices of figures whose window field is set, one per line, in the same numbering that "--figure" uses. The Figure struct and its registrations still need the new run and window fields, and scripts/bench has to read that list. A test should check that "--windowed" prints only the flagged indices, and that a figure with run set never reaches baseline.